When a style is deleted and a new style later takes its freed slot, undoing an older formatting step brings paragraphs back in the new, unrelated style. Deleting a style should leave no undo step able to resurrect its paragraphs under whatever style reuses that slot.

DeleteStyle refuses when pages still use the style. Otherwise it clears the style and marks the set modified. The undo steps, though, hold paragraphs by style index, not by name. The next AddNewStyle hands out the freed index again. So a step recorded while "Quote" existed, once undone, puts its paragraphs in the successor style. An alternative would be to stop reusing freed slots, or to rewrite the indexes stored in each step. Both reach much further than a style deletion should. The simplest sound rule is that the steps go with the style, so I clear the set's UndoStore, if there is one, right after the set is marked modified.

The cost is that deleting any style drops the whole undo history, even steps that never named it. I accept that, because deletion is rare. Only the kDone path clears the history. The kInUse return leaves it alone, and so does any earlier refusal. I need the undostore header here. The test should apply the style, then remove it. Then it deletes the style and checks that the undo captions are empty and that AddNewStyle returns the same index. Finally it undoes and checks that the paragraph stays in style 0 with the original markup.